Several extension modules each carry their own copy of the same two argument helpers. One tests the truth value of an object as `if obj:` would and lets any error it raises propagate. The other coerces an int argument, truncating other numbers through int() and raising a TypeError that names the argument. Other places inline the truth test by hand. The copies can drift apart. The behaviour should live in one place so every module coerces and tests arguments identically.

Today one module defines `truth` and `int_arg`, another defines `truth` plus `to_device_type`, and the connection code open-codes `PyObject_IsTrue` with its own `< 0` check each time. `init_body` even tests the result with `!PyObject_IsTrue(...)` and then `PyErr_Occurred()`, which misses an error, since a -1 result skips that branch. The int helpers are byte-for-byte the same logic. An int is returned as it is. Any other number that is not complex goes through `PyNumber_Long`. A failure with no error set, or with a TypeError set, becomes "%s must be int, not %s". Any other error, such as ValueError or OverflowError from int(), passes through unchanged. I want to lift both into the shared `qv` header as `truth` and `to_int`, and swap every caller over, using `using qv::truth` where a local name is convenient.

Ordering in the header matters. `to_int` uses `raise` and `check`, which are defined further down, so I declare it early and define it after `interned`. A test should pin a float truncating toward zero, a str or complex argument giving the named TypeError, a bool passing through as an int, and an object whose `__bool__` raises propagating out of `truth`.